The description of the particle field is split across several separate global blocks: particle positions and radii in one, box size and height range in another, particle count in a third, cell centres and grid size in still others. The grid layout, the walk grid and the shadow grid are separate globals too. This makes the field hard to reason about as a unit, and hard to set up, reset or eventually replace as a whole. All of the field's state should live in one place. The tests that probe the grid search must follow that layout, and their results must not change.

Right now this test file reaches into several globals to build rays and check the grid search. `random_ray` reads the box half-widths `xl`/`yl` and the height range `zmin`/`zmax` from `com2`, the particle count from `com3.npart`, and the sphere centres and radii from `com1`. `run` writes the grid size into `com11.mx`/`my` and the excluded particle into `com12.ipart`. The grid tests check `grid_layout.dtab_max` to confirm a grid was actually laid out. The search code reads the same scattered state: `com10.cx`, `walk_grid`, `shadow_grid`, `grid_layout`. Each of these describes one field of particles, but nothing groups them.

The need is to treat the field as one object. I'm gathering these pieces under a single `field` value. The scalar parts become plain members: `mx`, `my`, `xl`, `yl`, `zmin`, `zmax`, `npart`, `cx`, and the per-particle arrays `xpart`, `ypart`, `zpart`, `rpart`, `rpart2`. The grids become sub-objects: `field.layout`, `field.walk` and `field.shadow`. The SIMD lane code shows that `walk`'s coordinate arrays are now owned containers accessed through `data()`. That fits with the field owning its storage and no longer pointing into separately managed buffers.

I'm keeping the member names the same as the old ones instead of renaming them along the way. This keeps every call site a mechanical substitution, and the risk of a semantic slip in the many places that index the particle tables stays small. `com12.ipart`, `debug1` and `search_options` stay where they are. They carry per-search or diagnostic state, not a description of the field. Moving them would blur that line.

In this file the changes are mechanical, but some details must survive exactly. The particle tables are 1-based: `random_ray` picks `k` from 1 up through `npart - 1`, and the self-hit scan runs `j` from 1 to `npart` inclusive. So the new arrays must keep the same indexing and the same unused slot 0. One grid test overrides `zmax` to -3.0 after `fixture::set_field` and before `fixture::set_grid`, so that every sphere sits below the layer top. That still works only if `set_grid` reads `zmax` from the same `field` object the test writes to. The fixture helpers probably need the same rewrite to fill `field` and build `field.layout`, and I still need to check them. The same goes for `retbox` and `path_segment`, which the tests call and which likely read the box size.

Other code also has to move with this: the cell walk, `t_in_layer`, `walk_radius`, `walk_cell_passes`, the candidate setup in `path_slice`, and the sphere and shadow probes. Whatever code fills these tables, in the fixture and probably in the program's input path, has to be converted too. If any reader is missed while a writer moves, the compile breaks, or worse, a stale leftover global silently reads zeros. So the old globals should disappear outright rather than linger next to the new ones.

The test suite is the guard here, and no expectations change. The cell walk must still find exactly the same intersections as the full scan for every layout, including the lifted ring below the layer top. Rays that start on a particle's edge copy must not hit that copy. A free-path tie must still go to the candidate the list names first. The `dtab_max > 0` assertions, now on `field.layout`, confirm that the fixture really laid out a grid in the new structure, so the walk tests don't quietly fall back to a full scan.